The EventLoop interface is gaining queued calls and socket watching, so that web fetches can run on the event loop behind a cancellable "Please Wait" window instead of blocking. The manual test loop, which runs only when a test advances its clock, does not implement these yet. Tests built on it would no longer compile, and code that posts work to the loop could not be tested. The manual loop should run posted work in a sensible order. It should refuse socket use loudly, because network tests are meant to use a real polling loop.

Right now ManualEventLoop only keeps a map of timers. Advance moves toward an end time, repeatedly picking the timer that falls due earliest, no later than the end, and running its tick until none is left. The interface now also declares Post, WatchSocket, WantWrite and Unwatch. So I have to implement them here or every test that uses this loop stops building. Post is easy to fake properly. I keep a deque of calls and drain it at the start of each pass in Advance, and once more after the last timer. A posted call then runs before any timer that follows it, and nothing posted is left pending when Advance returns. I drain by popping the front before calling, rather than walking the deque, because a call may post more work. Work posted during a timer's tick then runs before the next timer is chosen.

Sockets are a different matter. Faking readiness here would mean scripting descriptor states that nothing needs. Network tests move to PollEventLoop, a real poll-based loop. So WatchSocket throws a logic_error, so that misuse fails at once instead of hanging. WantWrite and Unwatch do nothing, since no watch can exist. A test should check that a call posted before Advance runs inside it, and that calls posted during a tick run before Advance returns.